The embedded browser wrapper's OnTranslateUrl and OnNewWindow2 handlers are never called. The hidden page behind it loads every request exactly as the page asked. It also drops window requests without a word. Code written against the wrapper expects two things. It expects to rewrite the URLs a page fetches. It also expects to hear when a page, including its scripts, asks for a new window. No window should ever actually open. Both handlers should be asked while the page loads, from the thread that drives the wrapper, and a page should behave as it does today when neither handler is set.

Today the request interceptor, PageRequestStamp, does a few things. It blocks network schemes when the page sits behind a proxy, stamps the user agent and honours bypassCache, and that is all. HiddenPage builds it from PageOptions and never connects newWindowRequested, so a page that wants a window gets nothing. Nothing in the page path ever reaches the wrapper's handlers. The need is a way for the page to put two questions back to its caller: where a request should really go, and that a window was wanted.

I carry the questions as a PageHost struct of two std::function members on PageOptions. An empty member keeps today's behaviour, which suits a wrapper that only sets the handlers it has. The interceptor takes translateUrl as an extra constructor argument, defaulted so other callers compile unchanged. After the proxy check, it calls the function and redirects when the answer is valid and differs from the request URL. The proxy check comes first. The redirected request passes through the interceptor again, so it meets the same proxy rule, and that lets me return straight after redirect. A handler that always rewrites could loop, but only while the URL keeps changing. For windows, I connect newWindowRequested only when newWindow is set, and pass on requestedUrl. I never accept the request, so no window opens. I also turn on JavascriptCanOpenWindows, because otherwise a script's window.open raises the signal only after a click and the handler would only hear of clicks.

The interceptor probably runs off the GUI thread, and the wrapper's handlers must run on the thread that waits. So FetchRequest has to queue each question for the caller and serve the queue inside waitFor. A bound on how long it waits keeps a busy caller from holding the page forever. The wrapper in turn must keep its own copy of the request across the wait, since a handler may navigate or stop. I also want to check how HiddenPage's options reach the interceptor, probably through hostOnGuiThread.

Tests should pin down several things. A translated URL is loaded in place of the original. An unchanged or invalid answer leaves the request alone. A redirect still obeys the proxy block. A scripted window.open reaches newWindow with its URL. No page ever gets a window. With no host set, nothing changes.